The list of serial speeds is written out separately in several places: the catalogue's serialspeed list, the protocol's speed-code table, the port selection window's speed list, and detection's settings-speed mapping. The tab captions also live in their own array inside the catalogue. Nothing keeps these copies in step, so adding or reordering a speed means touching each one by hand, and a missed copy quietly sends or shows the wrong speed. The speeds and tab facts should each be stated once, with the catalogue, protocol and detection all reading that single source.

Today the catalogue keeps its own `kSerialSpeeds`, an array of nine baud strings from "1200" to "115200", and passes it to `list("serialspeed", …)` with a factory index of 3. The protocol's speed-code file has a separate nine-row table pairing each baud with a 5 V code and a 3.3 V code, where -1 marks a refused speed. The port selection header has yet another nine-entry `kSpeedList` of C strings. Detection hand-maps a speed to a settings code and special-cases "28800". `tabCaption` indexes a local four-entry caption array by the enum value. The frame and control arrays carry hard-coded sizes, 28 and 38, that have to be recounted every time a row is added.

The root problem is duplication. The serialspeed list index is what `composeSerialSpeed` uses to index the protocol table, so the two orders have to match, and only a comment says they do. My plan is to put one speed table, a row of baud, 5 V code and 3.3 V code, in a shared workspace header. A name view of that table takes the place of the catalogue's `kSerialSpeeds` and becomes detection's `kSpeedList`. The protocol side reads the same rows, through a lookup by name in `speedCode` and by list index in `composeSerialSpeed`. I keep that header out of the catalogue so the protocol layer can include it without pulling in controls. The `Param` and `Tab` enums also move out of the catalogue header into a parameter table, and `tabCaption` then returns that table's caption for the tab instead of keeping its own array.

I could have added only static_asserts comparing the copies, but that still leaves four tables to edit. So I replace them. For the frame and control arrays I switch to `std::to_array` so the compiler counts the rows. The `Workspace` constructor then has to stop assuming fixed-size storage and push its values and captions in order, with `enabled_` sized from the control count.

The edge cases are the speeds one chipset refuses. 28800 is refused on 5 V and 38400 and 115200 are refused on 3.3 V, and `codeOf` must still give nullopt for them. An unknown baud must still give nullopt from `speedCode`. Because `kSpeedList` becomes a reference to a name array instead of a raw pointer array, the callers that index it (the command-line view and the scripted test view) move to `.at()` with a `size_t` cast and convert the string_view to `std::string` where they need one. Detection's own code mapping goes away and its callers will need a look. The command request strings move into protocol constants too.

Tests should pin the speed names in order, with 9600 at index 3 as the factory value. They should check that each speed keeps the 5 V and 3.3 V codes the protocol table gives it today, and that `tabCaption` returns the same four captions as before. They should also check that the frame and control counts still equal 28 and 38.